Tours can't reach the photo picker or QR reader. Nothing in a tour can hand those choosers a picture, so flows such as scanning a guide's code can't be played or captured. A tour should be able to give the open chooser a picture, named either as a local file or by its address on the guide's site, in which case the run fetches it first.

Today playTour builds the playOptions (the screenshot hook and the rest), creates the TourPlayer and plays the tour. No step verb lets the player answer a picture chooser. I'm adding a `pick` verb to the player. By default it delivers the word as given, and TourPlayer's options get a pictureFile hook so the run decides what the word means. The hook keeps the player free of networking. In playTour I build a TourPictures object from the context's configOverrides, with a "tour-pictures" directory under home as its data area. I also give it a callback that runs QApplication::processEvents for up to 10 ms and then shell.pump(), so the UI keeps turning while a download waits. playOptions.pictureFile then forwards each word to picked.file.

`picked` is captured by reference, so it has to live for as long as the player does. It does, since both are locals of playTour. The player's existing test fixture gets an empty hook. The new test pins two things. A pick with no reader on screen fails with "no photo picker or QR reader on screen". Once a QRReader is presented, the chooser is answered with the path the hook resolves.